A hex exchange without the fast read is flagged as cut short only when its Modbus reply takes half the fixed wait or more on the wire. The device's time to start answering is ignored. So short replies from slow devices, which the wait also truncates, go unflagged. Callers then treat these truncated replies as real device answers. The flag should account for both the wire time at the line's rate and the configured response time-out.

Right now CutByTheWait recognises the request, checks that what arrived is the start of its reply, and calls it cut when twice the full reply's wire time is at least kHexReplyWait. That doubling is a rough guess that the device needs about as long to start answering as the reply takes to send. It has no link to the time the device is actually given, which is the fast read's time-out, response_timeout_ms. I'll pass that value from SendHex as a milliseconds argument. The test becomes whether answer_time plus the wire time exceeds the wait. Strictly greater is right, because a sum that exactly fills the wait still fits. The header comment on last_reply_cut_short needs rewording to describe the new rule.

A test should pin down a short reply with a large response_timeout_ms that is now flagged. It should also cover the exact-fit boundary, which is not flagged. Requests that aren't recognised, or received bytes that aren't a reply start, still return false.